The GIF test helper that describes a whole file to build is named `GifSpec`, and every test, the builder and the benchmarks use it through variables called `spec`. In GIF decoder tests, "spec" reads as "the GIF specification", so lines like "worked out directly from the spec" are ambiguous. I want this whole-file description called `GifRecipe` everywhere it is used, with its variables renamed to match. The per-frame description keeps its current name. Nothing about the generated bytes or the test expectations should change; this is a readability fix only.

Right now the test support code has a struct `GifSpec` holding the logical screen size, a global palette, a list of `GifFrameSpec` frames and a few flags (`loopOnce`, `comment`, `trailer`). `BuildGif` takes one and writes a byte stream: header, optional global table, an optional NETSCAPE application block, an optional comment, then a graphic control block, descriptor and LZW data for each frame, and finally the trailer if asked. The reader tests build cases from it, and `ExpectedFirstFrame` works out the first frame's pixels from the same struct as an independent expectation.

The trouble is the word. These tests exist to check conformance with the GIF specification, and their comments talk about what the format allows. A variable called `spec` in that setting keeps suggesting the standard rather than "the thing this test is about to encode". The comment above `ExpectedFirstFrame` saying it is "worked out directly from the spec" is the clearest case: it could mean from the standard or from the struct. "Recipe" says what the object is, a set of ingredients `BuildGif` turns into bytes, and it does not collide with anything in the domain.

I considered renaming only the local variables and keeping the type, but then the type name would still carry the ambiguity into every signature such as `FirstDescriptorEnd(const GifSpec&)`. I also considered renaming `GifFrameSpec` for symmetry. I'm leaving it: it already reads as "the description of one frame", renaming it would widen the change across every test that builds frames, and the complaint is about the whole-file object. So the type becomes `GifRecipe`, parameters and locals named `spec` become `recipe`, and the `DecodeCase` member becomes `recipe` too, so `c.recipe.width` reads naturally.

The change has to land everywhere at once or the build breaks. The header that declares the struct and `BuildGif` needs the type renamed; I still need to look at it and update its declaration and any comments there. `BuildGif`'s definition takes the new type and its body refers to `recipe.width`, `recipe.globalPalette`, `recipe.loopOnce`, `recipe.comment`, `recipe.frames` and `recipe.trailer`. Beyond the reader tests there are the canvas disposal tests, the playback timing tests, the file-drop test that makes an animated GIF, and the benchmark that builds a still and a 30-frame animation; each has a `using` declaration or a qualified `test::GifSpec` and locals to rename. I'll grep for `GifSpec` afterwards to catch any file I haven't opened, since a leftover would only show up as a compile error.

Edge cases are few because no behaviour moves. Aggregate initialisation like `GifRecipe recipe{4, 3, kFour, {}}` depends on member order, which I'm not touching, so those braces stay valid. Chained assignments such as `recipe.loopOnce = recipe.comment = true` are unchanged in meaning. `FirstDescriptorEnd` still computes the header plus a power-of-two global table plus control block, descriptor and code-size byte, just from the renamed parameter. I'll also avoid shadowing anything named `recipe` already in scope.

No new test is needed; the existing suite is the check. `DecodesFirstFrames`, `FrameWithoutAnyColourTableIsGrey`, `StopsAtTheFrameLimit` with its 10005 frames capped at 10000, and `TruncatedFilesKeepTheirDecodedPixels` must pass exactly as before, along with the disposal, playback and file-drop tests and the benchmarks compiling. If any expected pixels or byte counts shifted, that would mean I changed more than names.